The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long error-reporting calls, function signatures and protobuf varint helpers. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and one-line free functions and nested conditionals are laid out in different ways from file to file. This makes review diffs noisy and the code harder to read side by side. I want the engine link code and its neighbours brought to one uniform, tool-reproducible style, with no change at all in behaviour or in any message text.

The connection code that talks to ScanEngine works, but its layout is uneven. Calls such as `ioFailure` in `writeAll` and `read_exact` put the fd, the format string and the plain message on a single very long line. The signatures of `send_command_with_bytes`, `RunReaderLoop` and the `frameStart` constructor wrap at arbitrary points or not at all. The `iovec` initializer and the `ParsePartialFromArray` check in `get_answer` run past the width the surrounding code keeps to. The `public:` and `private:` labels in `frameStart` sit at column zero, and the trailing comments on `reconnecting`, `closedForGood` and `retiredFds` carry extra hand-aligned padding.

This is not confined to one file. The milter-side sender writes `for (uint64_t v = payloadLen; ; v >>= 7)` with a stray space, and it has an unreadable three-level score ternary. The envelope scanner and the whitelist code keep short helpers like `IsLineEnd` and `LowerAscii` on one line, and the envelope scanner has `memchr` loops that do not fit. The fuzz harness has the same kind of long lines. Hand-fixing each spot would only drift again, so the fix I want is to run the project's formatter over these files with one settled set of rules and accept what it produces.

I prefer a mechanical reformat to selective hand edits for a reason. The code already hints at hand-tuned spacing, such as the column-aligned comments and the manually indented ternary. Keeping that would mean defending a style no tool enforces. Letting the formatter decide gives a few results that look different from before. Short free functions split onto three lines, while short in-class accessors like `data()` and `size()` stay on one line. Chained ternaries get their conditions aligned. Access labels get a half indent. Trailing comments align to two spaces past the longest declaration. All of these are reproducible, and that matters more than taste.

The main risk is changing meaning by accident, so I have to watch the edge cases. String literals must not be split or rejoined. The format strings passed to `ioFailure`, `answerf` and `PrintMsg`, including the `ADDHEADER` template with its escaped quotes, have to stay byte-for-byte the same, because clients and the fuzz harness compare against them. The `for` loops whose condition is an assignment inside extra parentheses keep those parentheses. The ternary in the score mapping keeps its right-to-left grouping, so only whitespace moves. The `static_cast` chains stay intact.

Nothing else needs a logic change. Every file touched is touched only in whitespace and line breaks. I will probably still check that the formatter settings are recorded with the project, so the next person gets the same result, and that no file outside this set was left half-converted.

For verification, the build must produce the same behaviour. A diff that ignores whitespace should come out empty across all the files. The existing tests and the fuzz target's `expectedOutput` comparison should pass unchanged, because the header text they build is unchanged. Running the formatter a second time over the result should produce no further edits. That proves the layout is stable and not something a later run would churn.